The program can only ask whether standard output is a terminal and how wide it is. Output that goes to standard error, such as progress or diagnostics, cannot be shaped to fit the screen. It cannot tell whether it is writing to a person or into a file or pipe. This matters most when standard output is redirected and standard error still reaches the terminal, or the reverse. In those cases the answers for standard output say nothing true about standard error. Standard error should get the same two answers, terminal or not and its column count, and each should depend only on where standard error goes.

Today the terminal queries are tied to standard output. StandardOutputIsTerminal calls isatty on STDOUT_FILENO. StandardOutputColumns asks the kernel for the window size with ioctl and TIOCGWINSZ, returning ws_col on success and 0 when the call fails. Nothing answers the same questions for standard error. Anything that writes there has to guess, or has to borrow the standard output answers. Those answers are wrong as soon as one stream is redirected and the other is not.

I could make one function that takes a descriptor, or a small enum of streams, and route both cases through it. The header deliberately keeps raw descriptors out of its interface, though, and the existing pair reads as plain yes/no and width questions. So I am adding a matching pair for standard error, declared in the header with a short note that they do the same as the standard output pair. The bodies use STDERR_FILENO in place of STDOUT_FILENO. They keep the same conventions: only an isatty result of exactly 1 counts as a terminal, and a failed ioctl yields 0 columns, so callers treat 0 as "unknown" just as they do now. A terminal that reports a width of 0 also comes back as 0, which fits that reading. Any other platform's implementation of this header probably needs the same pair, and I still need to check whether one exists. The callers that should switch to the new pair, such as anything drawing progress on standard error, still need a look too.

While I am in this file I am joining a few error checks that were wrapped across two lines, such as the ThrowSystemError calls in SyncFolder, ReadFileContent and ReadFileAt, and reflowing the ListedBefore signature in the header. That is formatting only, with no change in behaviour.

A test should pin down that the two pairs are independent. With standard error redirected to a file, the standard error pair must report false and 0 whatever standard output is. With standard error on a pseudo-terminal of a known width, it must report true and that width, even while standard output goes to a pipe.